The events table now lists a user's own events alongside the famous ones. Today nothing shows which rows are which, so a reader cannot tell personal entries from the built-in list. Own events should be marked in the table, with a short legend saying what the mark means. A table holding only famous events should look exactly as it does now.

Right now eventsTable builds one Row per DatedEvent with name, age and date, adds the "Ereignis / Alter / Zeitpunkt im Modelljahr" header, pads the name and age columns to their widest width, and appends the before-model-year note to the date. DatedEvent already carries an own flag, and the events action now probably passes in a chosen list that can mix the user's events with famous ones. The table ignores that flag, so the two kinds cannot be told apart.

I'll prefix the name with a fixed "* " marker for own rows. Rows that aren't own get spaces of the same width, and so does the header, so the name column stays aligned. That beats a separate column or a suffix, because the existing padding logic stays untouched and the marker is counted by the code-point width like any text. The prefix only goes in when at least one event is own, so a famous-only table stays byte-for-byte the same. In that case, and only then, I add a one-line legend "* eigenes Ereignis" at the end. An empty list gets no marker and no legend. Tests should pin down a mixed table (marked rows, indented others, aligned columns, legend present) and an unchanged famous-only table.